The comment above the UpdaterProgram test about running under a file-size limit has one overlong line. The line crams two clauses together and runs well past the width the rest of the file keeps. Reflow it so it reads evenly, without changing its wording or the test.

The comment before UnderAFileSizeLimitTheCardIsLeftAsItWasOrUpdatedWhole is wrapped unevenly. The second line carries the clause about never being ended by SIGXFSZ and then continues straight into the start of the next clause. It runs much longer than its neighbours and longer than the first line. This is probably a leftover from an earlier edit that joined text without rewrapping. The words are all fine, so this is only a reflow. I'll end the second line after "SIGXFSZ;" and spread the rest over two lines of similar width.

I am deliberately keeping the wording exactly as it is, including "the icon's file" and "nothing partial is left either way". The comment states what the test asserts, and rewording it risks drifting from those assertions. The test body is unchanged, so no new test is needed. It just has to compile and pass as before. A similar tidy-up of an overlong line elsewhere, splitting out a `number` temporary in ClaimFreeName, goes along with this.